The program keeps a history of configurations that were read and written. It has no place where a measuring point's record can be seen: its events over time, who changed what and why, and when its next check is due. The main window cannot say how many points are due or overdue. An audit trail cannot be printed or exported, and two events cannot be compared. Problems with the archive's storage or its chain of events are never reported. An "Archiv…" window is wanted that covers all of this, and every text in it must be translatable like the rest of the user interface.

This file defines the program's user-facing texts through X-macro tables. Each entry has an identifier, a resource key and the German default text, and the table ends with `norange`, "Kein Messbereich gewählt. Es wurde nichts gesendet." A second table, KONFIG_CLI_TEXTS, holds the command-line tool's messages. Every string the archive window and its neighbours show must go into the first table, so that it has a key and can be translated, instead of being a literal in the widget code.

The need comes from the new archive feature. The main form gets an "Archiv…" action next to "Verlauf…". ProgramWindows gains a `store::Archive*` and an `ArchiveWindow*`. The main form gets a `LabelDue` and `ShowDueCount` that show a count like "3 Messstellen fällig", and `OpenArchivedConfiguration` loads an archived snapshot as a file's values. Each of these needs wording. The window needs column and field headings (Messstelle, Letztes Ereignis, Letzte Prüfung, Nächste Prüfung, Art, Benutzer, Arbeitsplatz, Grund, Änderungen, Element, Alt, Neu). It needs event kinds (geladen, Schleifenprüfung, Notiz, ausgeblendet, Messstelle geändert), actions with accelerators (&Ausblenden, Prüfpfad &drucken…, Prüfpfad als &CSV…), a confirmation before hiding, compare texts, the CSV file filter, and error texts for an archive that is not open, that failed, or that kept an event in its journal.

I append these to the same macro rather than opening a separate archive table. The existing plumbing already turns each X entry into a lookup by identifier and key, and the other entries follow the same pattern with "rs"-prefixed German keys, so "rsarchiv…" fits. Placeholders follow the existing %1/%2 convention. The due and overdue markers wrap a date as "%1 (fällig)" and "%1 (überfällig)". A point with no check at all gets its own "nie geprüft (fällig)", which is due by definition. The due count has a separate singular, "1 Messstelle fällig", because "%1 Messstellen fällig" with 1 reads wrong in German. Zero is handled by the caller passing an empty text, which hides the label. The continuation backslash has to move onto the old last entry, and the new last entry, `csvfilter`, must end without one, or the macro swallows the following lines.

For chain verification, the long message `archiveverifyfault` names the archive, the event, the workstation and the number, plus a reason in %5. It also points the user to the command-line tool by its real name, "konfigsoftware-cli archive verify", because that is what the user must type. The reason comes from a small set of chain texts: unreadable bytes, mismatched id or number columns, a gap or swapped order, a wrong previous-event reference, and changed content. Keeping these as separate entries lets the verifier's fault kinds map one-to-one onto translatable phrases without string building. A verification that cannot run at all gets its own `archiveverifyfailed`, so that "the chain is broken" is never confused with "the check did not run".

Other parts must match. The translation files need these keys, or lookups fall back to German. The archive window, the due-count code and the main form's open path have to use the identifiers exactly as named here. `archivebadsnapshot` needs the caller to supply the device code for %1. I should check whether the CLI table needs matching chain-fault texts, or shares these ones.

A test should check that every new identifier resolves to a non-empty text. It should check that the placeholder counts match how the callers fill them: two in `archivekept`, five in `archiveverifyfault`, two in `archivehideask`. The singular and plural due counts should pick the right wording for 1 and for larger counts, with nothing shown for 0. Keys should stay unique across the whole table.